When a world document is written and read back, a kinematic sensor returns as a static sensor: it lands among the static objects instead of the kinematic ones, so moving sensors stop moving after a save and load. Each sensor should come back as the kind that wrote it, matching how scenario documents already read their physics objects.

Today the scenario reader in Cenario2D decides what to build from an element on its own. It asks PhysicObject2D::readFromXMLisSensor whether the element is a sensor, then reads the element's "type" through its local typeOf and movesAlone helpers: a kinematic or dynamic type gives a KinematicSensor2D, anything else a StaticSensor2D. The world reader probably has no such check and makes a static sensor for every sensor element, which is what the current test accepts as expected. I won't copy typeOf and movesAlone into a second file, where the two readers could drift apart. Instead I'll move that decision into one physics2D function, newPhysicObjectOfElement, declared in PhysicObjectOfElement.h, and have both Cenario2D::TreePhysObjDepth::readObject and the world reader call it.

The test should pin the counts after a round trip: two dynamic, two kinematic and two static objects. A KinematicSensor2D probably is also a StaticSensor2D, so a plain dynamic_cast cannot tell the two apart. For each sensor found among the static objects, the test must also check that it is not a KinematicSensor2D, and that it still has no activate entries. A KinematicSensor2D must show up among the kinematic objects, and the sensors found in total must still be two.